Writing a PNG back holds the whole original file in memory to carry its ancillary chunks, and the whole encoded output too. For large images that is costly. The write should stream, while still carrying the original's metadata chunks into the new file.

Today read_png_chunks needs the whole file as a span, so with_carried_metadata reads the original with whole_file before it picks the chunks to carry. write_png_chunks only produces a complete file, signature included. The encoder now streams its output through stream_png_file, and png_chunks_to_carry splits the carried chunks into those that go before the image data and those that go after it. To feed that, I need two things. First, a way to read the original's chunks from a path without keeping the IDAT payloads, which are the bulk of the file. Second, a way to serialise a run of chunks, each with its length and CRC but without the signature, so the runs can be spliced into the stream around the encoder's image data.

The path reader must accept and reject exactly what read_png_chunks does. A bad IDAT CRC still has to fail, so I read IDAT data in pieces only to check the CRC. Anything after IEND is still ignored. It also returns none when the file cannot be read. Tests should pin that it matches read_png_chunks on the same bytes, except that IDAT data is empty and IDATs keep their places. They should also cover a corrupted IDAT CRC and a truncated file, and check that png_chunk_bytes equals write_png_chunks without the leading signature.